When pluvimport fetches a period from the server, the report has three problems. A file that arrives only partly is still listed as "geholt" and its bytes count in the summary. The "Nicht veröffentlicht" lines for months the server does not hold cannot be reported in line with the fetched files, for example right after an archive that turns out not to cover all hours. And when an abandoned run would fail the same way again, the summary still tells the user that a new run will lay what is missing. The report and the summary should tell the truth in each of these cases.

Today `ReportLine` prints "geholt: …" for every `kFetched` outcome, and `Tally::Add` passes its `fetched_bytes` to `AddFetched` with no check. The outcome's comment says "fetched whole", but nothing enforces it. The header now marks a `kFetched` outcome as the end of a fetched file, with `fetched_whole` telling whether every byte came. So I print the line and count the bytes only when `fetched_whole` is set. Otherwise the line is empty, and the tally should probably leave that file out entirely.

The unpublished months become outcomes of their own, `kUnpublished`, whose origin is already the text MM.JJJJ. `ReportLine` builds the same German sentence that the fetching code used to put together itself. I keep the wording exactly, because the tests compare it literally. The tally ignores these outcomes just as it ignores `kSourceEnd`, since they are neither products nor errors. `SetNotLaid` now takes `run_again_helps`, and the abandon hint in `SummaryLines` appears only when that flag is set. Its default of true keeps every existing caller unchanged.

Tests should check three things. The May line appears right after the archive's "geholt" line. A second run repeats both "Nicht veröffentlicht" lines and fetches nothing. A partial fetch produces no "geholt" line and adds no bytes.